The budget document both holds the data and owns the editing layer that changes it, so the model depends on the editing code. The document should go back to being plain data, with editing held outside it. Windows and views should receive the editing layer directly instead of reaching it through the document.

Right now BudgetDocument builds a DocumentEditing in its constructor, keeps it in a unique_ptr, and hands it out through edits(). That is why the header forward-declares DocumentEditing, includes memory, and declares an out-of-line destructor, and why the .cpp includes the editing header. The dependency runs the wrong way: editing code must know the document, and now the document knows the editing code too. Any holder of the document can also reach mutation through it.

I will remove _edits, edits(), the destructor and the extra include and forward declaration, so BudgetDocument is just containers and state. Whoever creates the document will own the editing layer instead. The controllers and data classes (voCategoryEditWinCtrl, voEnvelopeWinController, BudgetGridSource, voCheckViewCtrl, voCategoryEditWinData) will take DocumentEditing& in place of BudgetDocument&, keep it, and probably reach the document through it.

AmountEdits and CategoryEdits will take one EditingSession and read the document from editing.document(), so they cannot be given a document that does not match their session. I still need to find every call of edits(), and the code that creates these objects, and update them. The code that creates the document must also keep the editing layer alive as long as anything holds a reference to it. A test should build the editing layer around a document, make an amount or category edit through it, and check that the document changes and that undo reverts the change.